When a sound has unsaved edits, the header display shows a small red lamp at its left edge. A long sound name is fitted into nearly the full width of the display, so the lamp and its glow can sit on top of the name's first letters. The name should stay clear of the lamp and its glow while the lamp is lit, and it should stay centred. The wordmark's component in the header should also stay within the header's own bounds. This keeps the display readable at the widths where names get long.

Right now paintDisplay fits the name into `r.reduced(10, 5)` whether or not the sound is edited. The lamp is a 5-point dot centred 8.5 points in from the display's left edge, so it spans roughly 6 to 11, and drawGlow adds a 3-point halo around it. The text area starts at 10, so a name that is fitted to full width runs into the dot and its glow. The lamp's rectangle is also computed inline from magic numbers, which means nothing else can ask where it is.

I'll lift the lamp's size and inset into constants and put the rectangle in a static `lampArea(r)`. A `nameArea(r)` will inset the name by `lampInset + lampSize + 4` (15 points) while the sound is edited and by the usual 10 points otherwise, with 10 as the floor. I'm applying the inset to both sides rather than only the left, because shifting just the left edge would move the visual centre of short names whenever the lamp toggled. That would look like the name jumping on the first edit. The cost is 10 fewer points of width for long names while edited. fitLine already shrinks the text down to nameMinimumScale and then shortens it, so a narrower area only means earlier scaling. Both helpers go in the public part of the header class so tests can check the geometry directly without painting.

Separately, resized sets the wordmark component to the smallest integer container of `area(Item::wordmark)`. That rounding, or the layout itself, can poke past the header, so I'll intersect it with getLocalBounds. The comment will say that the capitals drawn there still stay inside the row.

Tests should pin these down. While edited, nameArea should not intersect lampArea expanded by the glow radius. nameArea should stay centred on r in both states. When not edited, it should equal the old `reduced(10, 5)`. The wordmark's bounds should always lie inside the header's local bounds.